The test store writer can only produce tidy folder files. It cannot make a record that no index entry names, or leave the blocks of a deleted message behind with no record. It cannot place data beyond 2 GB without holding gigabytes in memory, and it always writes the root offset at 0x30 only. Because of this, tests cannot cover recovery of orphans and deleted messages, large-offset reading, or files that lack or carry the second root copy. The writer should be able to describe all of these.

Today a StoreRecordDescription always becomes both a record and an index entry. BuildStoreFile lays the header out as a buffer of at least 0xC8 bytes and puts everything else right after it. StoreImage.bytes is the whole file, and every offset is a direct index into it. The item count defaults to the number of records. Nothing writes the copy of the root offset at 0xE4, which the mail client keeps.

I want two flags on each record description. One is `indexed`, for an orphan that no index entry names. The other is `recordKept`, for source blocks left with no record at all. For a record that is not kept, recordOffsets holds 0, so its entries stay in description order rather than index order. The default item count should count only records that are both indexed and kept, so it matches what the index names. For large offsets I will not grow the buffer. LayoutOptions gets a gap after the header, and the image remembers `headerSize` and `gap`. File offsets past the header are then `gap` larger than their index into bytes. WriteStoreImage writes that gap as a sparse hole, so a file of several GB costs little disk. The header buffer has to reach at least 0xE8 so the 0xE4 word fits, and a `rootCopy` option can turn that word off.

Anything that mutates the image by offset must now translate the offset for the gap. That means the builder's own chain copies, and the fixture helpers such as GetWord, PutWord and new ones like AppendMovedCopy, which appends at `size + gap`. Offsets inside the header map straight through; only those past it shift by the gap. The tests should pin down three things. Sources read back correctly with a gap beyond 2 GB. Orphan and block-only records are found or reported. The item count reflects only the records the index names.